Two central types in the collect path have names that no longer fit what they do. The "controller" is really the collect command that starts, runs and ends a collection. The "context" is the surface a shop walk calls back into to emit items, report progress, write breakpoints and check for a stop. Comments already call the first one "the collect command", so code and prose disagree. I want both renamed to match their roles everywhere they appear, including the tests and shared test helpers. Behaviour must not change.

This window test drives the whole run through a Harness. The Harness wraps a caller's crawl as a std::function taking a CollectContext&, counts each call, and passes the wrapper three times into RunEngineOptions.crawlers as an ExtractionController::Crawlers. The crawls in this file use only the walk-facing part of that context. waitForStop loops on stopRequested and pause(10). The row-producing crawls call beginItem and emitItem. The resume test reads runState().resume.itemNumber. So to a walk, the type is what it calls back into, not a general "context". ExtractionController is what collect() lives on, and the RunState comments already call it "the collect command (ExtractionController::collect)". The names, not the behaviour, are the problem.

I'm renaming CollectContext to ShopWalkHost and ExtractionController to CollectCommand. ShopWalkHost says that the walk is the guest and this object hosts it. CollectCommand matches the wording the comments already use. One alternative is to add aliases and leave the old names in place, but then readers see two names for one thing, and the mismatch this is meant to fix stays. Another is to rename only the controller, but the context's name is just as vague. Both belong to the same seam, so they should move together.

In this file the edits are mechanical. The include of the context header gives way to the new ShopWalkHost header. I'm keeping the include block alphabetical, so the new header sits after ShopAddress instead of at the top. The Crawl alias, the counted lambda, waitForStop, and every crawl lambda in the data-driven, locking, close-during-run, flush, breakpoint and resume tests take a ShopWalkHost& instead. The crawlers struct is named through CollectCommand. The parameter name ctx can stay, because it is still what the walk calls its host, and keeping it keeps the churn small.

Elsewhere the same rename has to land in several places. The header and source of the two types need it, and the session's context() accessor and its member now carry the new type. MainWindow's constructor takes CollectCommand::Crawlers. The RunState comments that mention the old names need updating. The shared test helper emitTestRow and its includes change too. The controller test fixture changes its controller member, its crawlersFor helper (including the shop-page check that also takes the host and a Platform), its Ending alias, and its test class name. The walk-level tests that construct the controller directly and the recovery test that fills in crawlers.paipai need the same edits. Build files and test registration probably list the renamed sources and test class, and that still needs a look.

The main risk is a partial rename. A leftover include of the old header or a stray old spelling would break the build rather than the behaviour. So after the switch I'll search the project for both old names, in comments as well as code, so the prose doesn't drift back out of step.

No new test is needed, because nothing observable changes. The existing suites are the check. The harness must still count each crawl. A crawl must still see the stop through stopRequested and return. Rows emitted through the host must still reach the grid and the flush. The resume test must still record the item number each run is told to skip. If those pass unchanged after the rename, the renamed types behave exactly as the old ones did.